The backup file checker only validates header lines; it keeps none of their values, so a restore cannot compare the file's host, database, backup name, start time or run kind with the backup and its connection. It also accepts a file with two structure sections for the same table, where the second would be restored over the first. Both should be handled.

Today, BackupFileGrammar::HeaderLine matches each line against kFixedHeader and counts through headerIndex_, but it discards the values. TitleLine accepts any backquoted table name and bumps tables_, with no memory of earlier names. I want the grammar to keep a DumpHeader and expose it through a const accessor, so the restore can read it once the header is fed. Line 5 gives the run kind: a line ending in "Automatic" means RunKind::Automatic, anything else Manual. Lines 8 to 11 are prefix-plus-value lines, and their value is whatever follows the fixed prefix. I take the value only for those indices, so other lines never slice the string wrongly. Doing this inside the grammar is better than having the restore parse the header a second time.

The writer puts each table in one section. I keep an unordered_set of table names and refuse the second insert with "a second structure section for table" plus the quoted name. I key on the unquoted name, so names containing backquotes compare correctly. Tests should cover the header values, including an empty host, and a repeated table both with and without data rows, each reported at the right line number.